Every time a tally changes, the tallies build the display text for it straight away: counts, durations and percentages are all turned into strings per item. Up to eighteen fields can change for one item, yet a window only hands the latest text of each changed field to its widget when it flushes. So most of those strings are built and then thrown away. I want publishers to receive the figures themselves and build text only when a field is actually shown or read. The displayed text must stay the same, including initial texts and truncated percentages.

Today `Tallies` formats at the moment it publishes. `CountIncompleteLine` and `CountMissingNationality` wrap their counters in `NumberText`. `CountItem` builds a `NumberText` and a `DurationText` for the category. `RefreshRatios` keeps a `RatioText` per ratio that caches both the percent and its `FieldText`, so the text is rebuilt only when `KeepsPercent` says the share has moved. On the receiving side, `FigureDisplay::Publish` copies each text into its slot string. `Flush` then passes only the changed slots to their widgets. `LatestFigures` stores a `FieldText` per field.

The cost comes from where the formatting happens. It is done once per publication, while a window shows it at most once per flush. The ratio cache is already a workaround for this in one place. I could extend that kind of cache to every count and duration, but that adds state to `Tallies` for every field, and the publisher still copies strings. It is simpler to publish a small value with its kind (count, duration, percent) and let the publisher turn it into text when it needs to. For `FigureDisplay` that means inside `Flush` and `Text`. For `LatestFigures` it means inside `Text`. `RatioText` then shrinks to a share holding the terms and the percent. The percent is still worked out as `numerator * 100 / denominator`, truncated, and only when `KeepsPercent` fails. `KeepsPercent` itself stays as it is.

Several things have to change together. The publisher interface, the update record, and the single-field `Publish` overload all switch from text to value. `LatestFigures` fills its values from the initial figure of each field rather than from initial text. `FigureDisplay` currently leaves slot text empty until the first publication. It needs a constructor that does the same as `LatestFigures`, so that `Text` before any publication returns what the field starts with. Both `Text` accessors now return a `std::string` by value instead of a reference or a `string_view`. Callers that kept the old view or reference still need a look, so that none of them holds on to a temporary. `Report` publishes a literal "0" for the missing-nationality label when loading files; that becomes a count of zero. The `number_text.h` include can leave this file, and the header no longer needs `field_text.h`.

The main edge case is that text built from a value must match what the old helpers produced. A count must read as `NumberText` did, a duration as `DurationText` did, and a percent as `NumberText(percent, '%')` did. Ratios with a zero denominator are still skipped and not published, so the span passed on is still cut to the published count. The reset of the missing-nationality label must still read "0".

Tests should pin down the text `LatestFigures` reports after counts, durations and ratios. For example, 2 of 3 must still show as "66%", and a ratio must keep its percent when new terms do not move it. They should also check each field's initial text before any publication, for both publishers. For `FigureDisplay`, a test should check that `Flush` hands each changed field exactly the latest text and skips unchanged ones.